When the user stops an online acquisition run, stopping only takes effect once the run thread is no longer waiting on a data logger. The thread can sit waiting for a logger's reply, its open or its close. Stop should cut those waits at once. A stopped run should report a manual stop, not a logger failure.

In the OnlineRun header, the class holds one DeviceSession per logger in Sessions, which only the run thread touches. stop() sets Stopped and wakes the Wake condition. That wakes the run's own waits but does nothing for a thread blocked inside a logger driver. So the header says stop() ends any wait at once, but that is not true while a logger call is pending. I'm adding an AbortSwitch member, LoggerStop, next to Sessions. setUp() hangs each session's driver on it, stop() throws it, and endSessions() takes everything off before Sessions.clear() destroys the drivers, so a late throw can't reach a freed driver. The same switch goes into CalibrationRun.

Calls that are cut will come back as failures, so two follow-ups are needed. run() should report the manual-stop text whenever Stopped is set when set-up or the wait for start fails, and logFailure() should return early once stopped so nothing is logged against the logger. A test should stop the run mid-set-up while a logger is slow to answer. It should check that the thread joins promptly and that the reported text is the manual-stop message.